When a dictionary's titles are already known to be packed back to back, opening it still builds a full per-entry start table up front. That costs memory and time even when no search needs it. Headwords should be reachable without that table, which should be built only when a search needs it. Results must match a reader that reads the index.

Today ReadTitles, on the KnownConsecutive path, reserves both Titles and an Offsets buffer of one int32 per entry. It reads the titles and fills every start with TitleStarts. The starts are cheap to derive, so the index is never read, but the full table is still paid for on every open. I want to keep the titles alone plus a sparse sample: the NUL count before each 64-byte piece (kNulSamplePiece), stored as uint32. That is safe because this path already requires TitleSize ≤ INT32_MAX.

To find entry n, I binary-search the samples for the last piece with fewer than n NULs before it. The n-th NUL lies inside that piece, so the scan stays short. Entry 0 is 0 unless the titles are empty, and n beyond Total is npos.

Sampling bytes rather than every k-th entry keeps each scan within one piece. If Total differs from the entry count, or the titles don't end in a NUL, I fall back to reading the index. CollectHits loses const so it can write the offsets lazily, tracked by an OffsetsRead flag. A test should check that a verdict-trusting reader, over repeated searches and all modes, returns the same hits and GetTitle results as a plain reader.